Every graphics resource today (vertex buffers, index buffers, textures, shaders) is passed around as the same plain 32-bit number, with 0 meaning "none". Nothing stops a caller from handing a texture where a buffer is expected, or from passing an arbitrary integer, and the compiler accepts it silently. We want each kind of resource to have its own handle type, so that mixing them up, or confusing a handle with an ordinary number, fails to compile. Both the OpenGL backend and the recording test double have to follow the interface, and their runtime behaviour must not change.

In the OpenGL backend, every resource entry point takes a bare Handle, which is an alias for std::uint32_t. CreateVertexBuffer and CreateIndexBuffer write nextHandle_++ into the out parameter and key buffers_ by that number. LockBuffer and UnlockBuffer look the number up through FindBuffer, and ReleaseBuffer looks it up directly in buffers_. SetStreamSource and SetIndices treat 0 as "unbind". SetVertexShader accepts only 0. ReleaseBuffer also resets states_->streamBuffer or states_->indexBuffer to 0 when they name the buffer being released. Because all of these are the same integer type, a TextureHandle-shaped value or a stray length could go into LockBuffer and the compiler would never object.

The interface header is where this gets fixed. I'm replacing the alias with three scoped enums over std::uint32_t: BufferHandle, TextureHandle and ShaderHandle. I'm adding named "none" values NoBuffer, NoTexture and FixedFunction, plus a HandleValue helper for places that really need the number, such as logs and lookups. I prefer scoped enums to wrapper structs. They are comparable with == and != out of the box, they value-initialise to 0, and they need no cast to work as keys in ordered containers. A struct would need hand-written operators and probably a hash specialisation. The containers keyed by handle will need a look, and unordered ones may need a hash for the enum type. Scoped enums also refuse implicit conversion in both directions, which is exactly the guarantee wanted. A typedef per kind would not give that guarantee at all.

In this file the changes follow directly. Every Handle parameter becomes BufferHandle, except SetVertexShader, which takes ShaderHandle. FindBuffer takes BufferHandle, so buffers_ has to be keyed by BufferHandle in the header. Creation wraps the counter explicitly as BufferHandle{nextHandle_++}. Comparisons and resets against literal 0 become NoBuffer, and SetVertexShader checks against FixedFunction. The numeric value is still 0 in every case, so behaviour is unchanged: unbinding with "none" still succeeds, and any non-none vertex shader still fails. The texture half of the backend lives in its own source file. SetTexture, CreateTexture, LockRect, UnlockRect, ReleaseTexture and FindTexture all move to TextureHandle there, and textures_ and any bound-texture state in states_ need the same retyping.

There are edge cases. nextHandle_ stays a plain counter. I need to confirm it starts above 0, so that a freshly created buffer never compares equal to NoBuffer. If it does not, SetStreamSource would treat a real buffer as an unbind. The release path still has to clear the stream and index bindings, because leaving a dangling handle in states_ would break later draws. Any logging that prints handles will need HandleValue.

Other code has to follow. The header's overrides and private lookup signatures change with this file. The recording double has to mirror all of it: BoundTexture returns TextureHandle with NoTexture as the out-of-range answer, BufferData, TextureData, TexturePitch and TextureDescription take typed handles, and its creation paths wrap NewHandle(). Callers in the device and canvas layers that store handles in member fields or compare them with 0 will probably need updating too, and the compiler will point at each one.

The tests should mostly carry over unchanged, with typed values where handles are spelled out. What they should pin down: a created buffer is not NoBuffer, SetStreamSource and SetIndices accept NoBuffer and reject unknown handles, SetVertexShader accepts only FixedFunction, and releasing a bound buffer clears the binding. A compile-time check, for example a static_assert that BufferHandle is not convertible to TextureHandle or to std::uint32_t, would lock in the new guarantee.